The results worked out for a plan don't say what paying only the minimums would cost, which is the card statement's warning that the lessons teach against. They also don't say whether each of the plan's scheduled changes actually does anything. Both should be worked out once with the results so the views can show them.

The PlanResults struct carries the plan, its outcome with schedule, the baseline of each debt alone at its own payment with its owed-by-month series, the strategy comparison, and, when the plan never pays off, shortfalls and a pledge suggestion. Nothing in it answers "what if I paid only the minimums", and nothing in it says which of Plan.Changes take effect within the plan's run. Views would otherwise have to rerun simulations themselves. I am adding a Baseline-shaped MinimumsOnly member, filled by RunMinimumsOnly(plan.Debts, plan.Start), so it reuses the existing baseline type and its totals.

I am also adding a vector<bool> ChangesApplied, one entry per plan change, filled after the outcome is known, because whether a change applies depends on the plan's last month, or on MaxPlanMonths when it never pays off.

The minimums run needs the start month for rules and promotions, which is why the start now threads through RunDebtAlone, RunBaseline, PlanOrder and AnalyseDebt. WorkOutResults fills both new members.

Tests should pin down a few things. ChangesApplied has the same length as Plan.Changes. A change dated after the payoff is false. A minimums-only run that never pays off reports zero totals, with the run capped at MaxPlanMonths.